The picture saved inside a scene file, along with its preview, comes out upside down. What the player's window shows at the top ends up at the bottom of the saved picture. Saved pictures should match the window, the right way up, so that the editor's thumbnails and the generated previews show each scene as viewers actually see it.

Right now RenderScenePicture reads the render target's rows back. It assumes they arrive bottom-up, as they would from a window, so it swaps red and blue and then mirrors the image vertically. Drawing into a render target flips the projection, though, so the target already holds its top row first. The extra mirror turns an upright picture upside down. The fix I want is to drop the vertical mirror, keep only rgbSwapped, and correct the readback comment. I'd rather not flip the projection back or render with a second flip, because the readback function is the single place that made the wrong assumption.

The existing SceneDrawGLTest case was written around the flipped output. It places the grid at "0 0 0.5 0.5" and expects the lower-left quarter to be white. Because the viewport's origin is top-left, the window actually shows that grid in the upper-left quarter. So the comment and the probes change: (0.25, 0.25) is white and (0.25, 0.75) is red, checked in both scene.jpg and the 160×90 preview. A manager-level test should also pin the case where white is above in the window and white is above in the saved scene.jpg.